Loading a file in which one child control is listed by many containers takes time that grows with the square of the number of containers. During the link pass, each container's confirmation of its children re-examines every owner the child already has. A crafted file can use this to stall a load far out of proportion to its size. Confirming children should cost each further container only a constant per shared child, and the work should count against the load's work budget so that a runaway load fails with kErrWorkBudget. Results on valid files must not change: the same owners, bindings and kErrNotFound conflicts.

Today CLayer::ConfirmChildren does the same things for every child of every container. It calls DropOwnersGoingWith, checks CanReferTo, and scans the child's whole owner list to see whether this container is already there, calling AddOwner if it is not. When the container has an object, it scans the owner list again to make sure no owner is bound to a different object. A child with N owners therefore costs O(N) at each of its N containers, and the owner list grows as the pass adds containers to it. That is the quadratic term, and none of it is charged to any budget.

The stream can now hold per-pass state through GetLinkPassNote, which ClearRootReach drops. I will keep one note for this step. For each child it records the single object its bound owners share, plus a conflict flag for when they are bound to two different objects. It also keeps a set of (child, owner) pairs the file itself listed. The first container to reach a child does the expensive part once: it drops owners that go with the stream, charges the owner count with ChargeLinkWork, records each remaining owner in the set, and folds each owner's object into the entry. Every later container does constant work. It looks itself up in the set and, if it is not there, calls AddOwnerNotListed, which skips the list search. It then folds its own object and, when it has an object, fails with kErrNotFound if the conflict flag is set. The per-child charge of one unit and the first-visit charge both return kErrWorkBudget when the budget runs out.

Checking only the file's listing is enough to avoid duplicates, because each container confirms a given child once; a child listed twice by the same container is refused. Folding replaces the old rescan. The old code, for each container with an object, compared every owner's object with that one. Folding detects any two bound owners that disagree, and a container that brings such a disagreement would have failed the old check at whichever of the two came second with an object. I keep folding the container's object before the null check, because a null object is ignored by the fold anyway. A container that goes with the stream still leaves the child alone. The child-side steps (SetObject, the object comparison, ConfirmBinding) are unchanged.

There are two assumptions I still want to confirm. First, that DropOwnersGoingWith gives the same answer for every container within one pass, since it now runs only at the first one. Second, that a file-listed owner's object does not change between the first visit and later ones, because the note captures it once. The note's pair hash is ad hoc but only has to spread pointers. I will also need the unordered_set include.

Outside this file, the stream's budget and notes are in place, and AddOwnerNotListed needs a definition in the control code. That definition should simply append to the owner list.

Tests should load a file in which one child is shared by many containers and check that GetLoadWorkUsed grows roughly linearly. They should check that owner lists contain no duplicates, that containers bound to different objects still give kErrNotFound, and that a container of a skipped record does not become an owner. Finally, lowering the budget with SetLoadWorkBudget should make such a load fail with kErrWorkBudget.